lumivane-replay can already print a run's report, write a per-sweep trace and write a JSON summary, but it cannot show what the lattice cells themselves hold as the run goes. I want users to be able to save chosen cells' state after chosen sweeps to a netCDF file with `--record PATH`, `--record-fields`, `--record-sweeps` and `--record-cells`. Recording must only observe: a recorded run has to print exactly the report an unrecorded run prints. Bad values, bad ranges and unusable paths must be refused like the program's other bad arguments.

Today FixedRunIsReproducibleFromItsSeed runs the replay with seed 12345 twice. The second run writes a trace through a symlink and sends the summary to standard output, so its report goes to standard error. The test checks that `first.out == second.err`, that the scratch directory then holds exactly link.csv and trace.csv, and that the link is still a link. ReplayAnswersItsOptionsAndRejectsBadArguments holds a table of argument strings that must each end with status 2. None of this exercises the recording I am adding.

The main promise of recording is that it changes nothing, so I fold it into the existing traced run instead of writing a separate test. The record asks for all six fields (phase, amplitude, phase_vel, omega, amp_im, flags), every seventh sweep via `::7`, and the default cell range, which is every slot. If the observer hook in RunRecord::after_sweep disturbed the lattice or the random draws, the two reports would differ. Putting the record in the same run as the trace and the summary also checks that three outputs can coexist. The state file is written by name and committed after OutputFile::close_stream, while the trace goes through a stream. The failure message now says the run was "traced and recorded", and the SCOPED_TRACE shows the full command line.

Recording needs netCDF, which a build may not have. I guard the test with LUMIVANE_HAS_RECORD, which is probably set by the build when netCDF is present. Without it, the record string is empty and the expected file list stays at link.csv and trace.csv. With it, state.nc must appear between them in sorted order and nothing else may appear. That shows the record's temporary file is renamed into place like the trace's.

The rejection table needs to cover each way the new options can go wrong. A record option with no `--record` is refused, even when another output such as `--trace` is requested. Fields must be known, so `energy` is refused, as are an empty list and a repeated field. Sweeps must be a START:STOP[:STEP] slice inside 0 to 1499. So a bare `5` is refused, `1500:` is refused, and so is the `--record-sweeps=10:0` spelling. I only pin the exit status there, not why it fails. For cells the table refuses a zero step, a non-numeric bound, the option given twice, and the option with no value. For the path, `-` is refused because the output is binary netCDF written by name. A directory is refused, a path under a missing directory is refused, and so is a record path equal to the trace path.

Other parts move with this. The replay's main gains a third OutputFile for `--record` and lets the record options parse their own arguments first. The usage text documents the ranges and defaults. OutputFile gains close_stream so a writer that opens the file by name can take over before commit. RunRecord gains a SweepObserver pointer that is told of every sweep with the run-wide sweep number, before run_sweep_ is incremented and before the trace's early return, so recording works without a trace too.

What the tests must pin down is this. The report is byte-identical with recording on. After a recorded run, only the named outputs are left, with the symlink kept. Every malformed option, range or path ends with status 2 and leaves no stray file, which I still need to confirm the table's last column checks.